The sample car's body reads as one evenly painted slab. Nothing along the rear quarters breaks up the paint, so the quarters don't match the doors and front fenders, which are getting their own belt chrome and markers. The two-door car has nothing to set it apart from the four-door. In the engine bay, tall, thick inner fender walls block the view of the engine from outside. The quarters should carry trim that matches the rest of the side, and the bay should be easy to look into, so the car looks like a finished model in the workshop view.

In BuildBodyShell, each rear quarter is a plain ArchedSlab in paint, followed by the C pillar. Nothing runs along the belt line, and nothing marks the tail. In AddShell, each inner fender apron in the bay is a box 0.10 thick inward from `inner`. It spans from just past the belt line (beltY + 0.02) to -0.40, along the full bay length from frontZ + 0.25 to cowlZ. The comment I'm adding says the new aprons sit low enough to look over, so the old ones presumably stood too high to see the engine past them.

On the quarters, I'll add three things inside a new `withGlassFrames` branch, so only the trimmed variant gets them. First, a chrome belt strip using the same beltY to beltY + 0.018 band and the same halfWidth + 0.01 offset as the door and fender strips, so the line runs unbroken down the side. Second, a small tail-lamp-coloured marker, set at halfWidth + 0.006 to match the amber marker on the front fender. Third, a trim-coloured triangular scoop ahead of the rear wheel, only when `!s.fourDoors`. Each piece sits slightly outside `xo`, so it stands proud of the paint instead of coinciding with it. Because `side` flips sign, every box needs std::min and std::max on x, and the scoop prism runs from `xo` to side * (halfWidth + 0.02). For the aprons, I'll thin them to 0.03 and span them between fixed heights, -0.74 to -0.40, rather than tying the edge to beltY. I'll leave the other bay boxes alone.

This is geometry only, so it doesn't affect the new region-prefixed mesh names. The fixed-piece test still expects "#0bay", "$0body" and "^0floor". The shared draw helper's rendered view should still fill the frame with the paint colour. A view angled down into the bay would be worth adding, to check that engine parts are visible past the aprons.